Scenario and sample counts look different depending on where they appear. The decision window formats them with locale grouping, for example "12,345", while the report notes print bare digits. A grouped count cannot be pasted back into `--scenarios`. Every place should show the same plain, ungrouped digits.

Today the decision window's `count` helper runs the number through `QLocale().toString`. That gives thousands separators in the user's locale. The report notes `decisionStoppedNote` and `decisionCapNote` use `std::to_string`, which gives plain digits. So one run of scenarios shows up under two different forms. Only the plain form can be read back by the `--scenarios` option. Probably the locale form would also change from machine to machine.

I want a single function, `countText(std::uint64_t)`, in the number-text header next to `shortestDecimal` and `fixedDecimal`. Its body is just `std::to_string`, and it needs `<cstdint>`. Both the GUI and the report helpers call it, so the form is defined in one place. I choose this over letting callers use `NumberLocale`, because a count has no decimal point and must never be grouped. The GUI `count` wraps the result with `QString::fromStdString`, and then the `QLocale` include is no longer needed. A test should check that 0, a value in the millions, and the largest `uint64` come out as bare digits with no separators.